The bar's caption always draws centred across the whole bar on a single line. With the new exercise, the caption carries long feedback text. That text runs under the buttons at the bar's ends, or gets clipped. Screen readers also get no name for the bar, so the status it shows goes unheard. Long captions should wrap, and shrink if needed, inside the free space between the controls. The bar should expose its caption to assistive technology.

Right now paintEvent draws caption_ into contentsRect() with Qt::AlignCenter and nothing else. A short status line comes out fine that way. A long feedback sentence does not: it ignores the controls laid out on the bar and it never wraps. The bar can't know where its controls sit, so whoever owns the layout has to tell it. I'll add setCaptionSpace(left, right) to store the free horizontal band. The caller probably has to call it on layout or resize, and I still need to check where that belongs. The header also needs the new members and declaration.

In paint, I keep the old centred single-line drawing in two cases: when the caption has no newline and its horizontalAdvance fits the band, or when the band has no width (for example, before it has been set). Otherwise I draw with AlignCenter plus TextWordWrap inside the band. If the wrapped boundingRect is taller than the band, I reduce the pixel size one step at a time, stopping at a 9-pixel floor. Past that floor it may overflow, but the text stays readable. I compute wrapping and shrinking at paint time, not in setCaption, so a resize is handled without extra bookkeeping. setCaption also sets the accessible name, so the caption reaches screen readers.

Tests should check that a short caption stays one line, that a long one wraps within the band, that shrinking stops at the floor, and that the accessible name follows the caption.